When a supplier is chosen with the picker button on the products form, the code is written into the record, but the focus is left wherever it was. The user then has to click or tab past the supplier lookup before typing on. After a successful pick, the focus should move on to the next field after the supplier lookup box, as it now does in other forms' pickers.

Today `btnFornecedorClick` shows the supplier list modally and restores `ModoPesquisa`. Then, if the form is editing and `TBFORNECEDOR` is active and not empty, it writes the selected code into `FORNECEDOR`. Nothing touches focus afterwards. `smallButton` builds its buttons by hand with `Qt::NoFocus` and `setAutoDefault(false)`. The sales and promissory-note forms are switching to the shared `makePickerButton` and a new `focusNextAfter`, which hands `nextFocusable(box, true)` a tab-reason focus. I'll use the same helpers here, so `smallButton` keeps only its tooltip and the 30-pixel width. That needs the InputBehaviour header, and probably WindowParts too, wherever `makePickerButton` is declared. I should check that the helper really sets the same no-focus, non-default behaviour the hand-built code set.

I'll flip the condition into an early return. Focus should move only when a value was really written. A pick made while not editing, or with the supplier list inactive or empty, leaves focus alone. Starting the walk from `DBLookupComboBox1` rather than from the button skips over the lookup itself and lands on the field that follows it. A test should pick a supplier while editing and check that `FORNECEDOR` holds the code and that focus sits on the widget after the lookup. It should also check that a pick made outside editing moves nothing.